Every time a cursor opens a BLOB field, a new stream object and a new backing temporary stream are built, and both are thrown away when the field is closed. Closing a field also builds a temporary list of its streams, even though there is almost always only one. Code that walks many records and reads or writes a BLOB on each pays these allocations every row. Opening and closing a BLOB field repeatedly on the same cursor should reuse what it can. Each open must still see exactly the current record's value, or an empty value when writing, and nothing may outlive the table.

Today OpenBLOB asks the table data for a fresh stream. The memory and temporary table data each build a new TKDXTemporaryStream, load the stored value into it, and wrap it in a new TKDXLocalBLOBStream. The cursor checks the result with AsLocal, adds it to BLOBStreams and hands out the pointer. On close, CloseStream detaches the owner and the stream is destroyed. CloseBLOB first moves the matching streams into a local vector and then closes each one. The vector exists because an owner may close its field again while it goes. The cost is the two stream allocations on every open and a vector allocation on every close.

I want the cursor to keep one spare: the last closed stream that reports Reusable(). OpenBLOB moves that spare into the table data's OpenBlob, which takes it as an extra argument. The memory and temporary table data then call TKDXLocalBLOBStream::Reuse, load into Raw() and re-arm it with Arm. A spare is not handed back to a second open, because it is moved out. For this, OpenBlob has to return a TKDXLocalBLOBStream rather than a TKDXStream. The AsLocal check in OpenBLOB then becomes a plain null check, and I keep a raw pointer to the stream before moving it into the list. Every override has to follow the new signature: memory, temporary and disk table data, and the test MapTableData, which can just ignore the spare. I keep a single slot rather than a pool, because the common pattern is one stream per field opened and closed in turn. When CloseBLOB closes several streams, a later reusable one simply replaces the earlier spare, which is then freed. The spare stays with the cursor rather than the table data. The cursor already owns its streams, while the table data is probably shared between cursors.

CloseTable must drop the spare. It has to happen after FreeBLOBStreams and before the table data is released, so a re-armed stream never refers to a table that is gone. In CloseStream the spare is taken only after the owner is detached and freed. If OpenBlob throws after receiving the spare, the spare is simply destroyed, which is acceptable. For CloseBLOB, I keep the first matching stream in its own unique_ptr and use a vector only for any others. That keeps the re-entrancy guard without allocating in the usual case.

A test should open a field for reading, close it, and open it again on another record. The second open must show that record's value, size and block count, with no bytes left from the first. Opening in write mode after a reused read must start empty. The test should close the table while a spare is held, and close a field that has two streams open.